The history chart can only show one test at a time: whatever the user picks in the list, the page charts a single test. Users want to compare related values, for example haemoglobin, ferritin and iron, on one page, with one chart per test and all charts on the same dates. A date on which a test was not measured should leave a gap in its line, while its reference bands carry on. Such a page needs its own file name next to the single-test page, "Nutzer - Vergleich A, B, C.html". Choosing one test must give exactly the page it gives today. Choosing more than six should show a message and write nothing.

Today `VerlaufsseitenEingabe::Auswahl` is documented as holding at most one item, the test chosen in the list clicked last. `SchreibeVerlaufsseite` builds one page for it, named by `Seitendateiname`, "Nutzer.html", in the user's year folder. The chart script draws one canvas, and its labels are that test's own dates. Nothing can place two tests side by side, so the input has to accept several items and the generator has to act on their number. With one test it keeps the current page. With two to six it builds a comparison page. Above six it appends a `VerlaufsMeldung` of kind Hinweis with the text "Bitte wählen Sie für ein gemeinsames Verlaufsdiagramm höchstens 6 Untersuchungen aus." and returns an empty path without creating the output folder.

I could overlay all the tests on one canvas, but that mixes units such as g/dl, % and mg/l on one scale and breaks the per-test band colouring. So I give each test its own canvas, numbered diagramm1, diagramm2 and so on. They share one date axis, which is the union of all dates of the chosen tests, oldest first. A test's value series holds null where it has no measurement, so its line shows a gap. The bands are different: a gap there would look like the range vanished. At a date without a value a band takes the range of the nearest earlier examination. Before a test's first measurement there is no earlier one. The test for B expects its band already at the first shared date, so the band probably falls back to the first range it has.

The existing page starts its one chart through window.onload. With several charts, each needs its own entry keyed by canvas id, started once the page has loaded. A single onload handler would let the last chart overwrite the others. The comparison page should contain no window.onload at all.

The file name must never collide with "Nutzer.html" in the same folder. I'll add `Vergleichsdateiname`, which builds "Nutzer - Vergleich " followed by the tests joined with ", ". It drops a leading "*" and replaces "/" so a name like "pH/Wert" cannot create a subfolder. `VerlaufsSeite` gets a `Dateiname` so the writer uses whichever name was chosen. The heading keeps the usual title line, and the second line lists the chosen tests as given. The dialog side probably needs extended selection in ListBox2 and an `Auswahl()` accessor, and the browser-check tool gets a comparison page of its own.

Choosing "Hämoglobin" together with "*Hämoglobin" names one test, not two. The selection has to be deduplicated on the name without its star before counting. That case must produce the single page byte for byte. The year folder for a comparison page follows all chosen lines together, which in the example data spans several years.

The tests cover all of this:
- Three tests A, B and C with overlapping dates produce "Nutzer - Vergleich A, B, C.html" and no "Nutzer.html".
- The page has three label lines with the same four dates and the right unit in each.
- The value series are "14,15,13,null", "null,30,null,60" and "2.5,null,null,7".
- The upper bands of A and B read "16,16,15,15" and "50,50,50,50".
- Each canvas id appears once and is started once, and there is no window.onload.
- The heading lines are checked.
- The doubled Hämoglobin selection matches the existing fixture exactly.
- Seven tests give the message and leave no output folder.
- A name like "pH/Wert" is sanitised in the file name.